The 3D canvas pane's GPU paint callback, along with several small view helpers in sibling files, is not laid out the way the project's formatter produces at its line-length limit. Some lines run too long and some one-line function bodies are packed tightly. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits and CI format checks pass. Behaviour must not change.

In canvas_pane_3d, the lambda passed to gpu_paint_with opens on the same line as the call. Its parameter list is aligned under the capture list, and the view3d::target_rect call sits on one line that probably runs past the column limit. The sibling files show the same drift. Single-line helpers such as header, note, separator and rgb8 still hold their bodies inline, and long builder chains like the View{}.row()...children(...) returns either sit on one line or are wrapped mid-chain. I think these files were last edited without the formatter being run, or under a different configuration. The cause is layout, not logic.

I am going to reformat these spots to match what the formatter emits, not hand-tune them in some other style. For the lambda, that means breaking after gpu_paint_with( and indenting the capture, parameters and body one level deeper. It also means splitting the viewport assignment after the equals sign. Nothing semantic moves. The capture of model.view3d and camera_3d(model) stays the same, and so do the early return on a null cell or empty viewport, the lock on cell->mutex and the render arguments. No test exercises layout, so the check is that the build still succeeds and a formatter dry run reports no further changes on these files.